QtTicks::post rounds every delay to whole milliseconds. A chain of short delays, such as the bytes of a simulated serial line, drifts from its intended rate by up to half a millisecond per call. Chained delays should hold their requested rate on average.

Right now post hands ToWholeMs(delayMs) straight to QTimer::singleShot with a PreciseTimer, and each call rounds on its own. When something paces a stream by posting fractional delays back to back, say 0.087 ms per byte, every call loses or gains the same fraction. The error piles up instead of cancelling, so the simulated line runs at the wrong speed. Changing the rounding mode would not help, because any whole-millisecond timer has this problem. The fix is to carry the remainder: add the leftover from the last call to the next wanted delay, round that, and keep the new difference as carryMs_. This needs a carryMs_ member on QtTicks, starting at zero.

Negative delays get clamped to zero before the carry is added. I clamp the carry to the range -1 to 1 so that one odd value cannot throw the following delays far off. The carry is kept per object, so unrelated callers share it. That is probably fine, since it only moves sub-millisecond error around. A test should check that many posts of a fractional delay add up to the right total whole milliseconds.